Two problems with how the server handles its settings. First, a live reload of VentoroServer.ini can quietly reset a running server. If the file is missing or unreadable, has no [General] section, or holds a bad "MaxPilots", the reload falls back to defaults, and a bad "MaxPilots" is even taken as "no limit". A reload should only apply what it can actually use, keep everything else, and say why. Second, the settings files are assumed to sit in the program's directory. They should come from a settings directory the user can choose with --settings-dir.

Today `readLive` returns a full `LiveOptions`. Any key it cannot use gets a default. For "MaxPilots" the start-up warning says the bad value is taken "as no limit". At start-up that is fine, because the server needs some value. On reload it is wrong: a deleted or broken file, or a typo in the limit, replaces the running CrashText, MOTD and pilot cap with defaults. `readLive` cannot tell "not given" apart from "default", so I want a separate reload result where each of the three fields is optional and an empty field means "keep what you have".

I will read the file once. If VentoroServer.ini is missing, unreadable, not a regular file, or has no [General] section, all three fields stay empty and `warnings` explains why. I will check for the section by comparing section names without regard to case. If the file is readable, a missing key still takes its default, as it does at start-up, so a reload and a restart agree. A bad "MaxPilots" leaves only that field empty, and its warning should say it stays as it was, not that it becomes "no limit". MOTD is always filled whenever the file is taken, so "was the file used" can simply be read from whether MOTD is present. The reload caller, probably in ServerReload, still needs a look: it must apply only the fields that are present.

There is related cleanup. `settingsPaths` now takes the settings directory, which comes from --settings-dir. `RestartOnlyKeys` should refer to the shared list in ServerOptionsLayout so that the server and the config tool cannot drift apart. Tests should cover:
- a missing file keeps all three values and warns;
- a file without [General] keeps all three values;
- a bad MaxPilots keeps the old limit while the text fields are still applied;
- a key missing from a valid file takes its default.